Copying a record to another company only works when the destination company is in the current session's company list. If the user picks a company that belongs to another group, the copy fails with "Erro ao selecionar empresa de destino!!!", even though the company exists in the install's company file and has its own folder there. We want any company in that file to be a valid destination, with its folder found from its own entry. A company that has since been deleted should still be refused with that error, and a missing folder should still be reported and nothing written.

Today pastaDaEmpresa opens the company list at sessao().ArquivoEmpresas and uses it only to check that the code exists. It then searches sessao().ListaEmpresas for the folder. A company that is in Empresa.db but not in the session's list, such as one from another group, returns an empty path, and the copy screen reports it as an unselectable destination. The database row already holds the folder in Diretorio, so relying on the session list is a needless restriction.

I will select Diretorio instead of Codigo. An empty result now means only that there is no row, so I will test st.next() in place of a null scalar. The stored value is a Windows-style path, for example "\Dados\Matriz" or "C:\Dados". It has to be turned into a real path on this machine under a data root. For that I am adding RaizDados to Sessao and a helper, pastaNaRaiz, declared next to sessao(). The helper reads "\" as "/", drops a drive letter and places the result under the root. I could have tried to match Diretorio against the pasta entries of ListaEmpresas, but that puts back the dependency on the session list. An explicit root is also more honest about where data lives. Whatever code fills the session at login will probably need to set RaizDados too, and that still needs a look.

Edge cases: a code that is missing from Empresa.db still gives an empty string, so the "Erro ao selecionar empresa de destino!!!" path stays. A row whose folder does not exist on disk still reaches the "Pasta nao encontrada" message with the resolved path. That message must match dir(u"emp3"_s) in the test, which only works if the fixture sets RaizDados to the temp root. So the fixture sets sessao().RaizDados = tmp.path().

For tests, a new case cuts ListaEmpresas down to the first company only. It then copies to the second row and checks that the record reached the destination and that empresaDestinoCopia() is 2. The old looped test depended on removing company 3 from the session list to trigger the selection error, which no longer triggers it. I will rewrite it in two steps. First, picking company 3 with esquece set reports the missing folder. Then I clear esquece, delete company 3's row from Empresa.db and press btCopia again. The remembered choice now points at a company that has left the list, so the selection error should appear. In both steps the emp3 folder must still not exist.